Decoding a result-set payload today gives every cell its own std::string. On a large read that means a heap allocation and a copy per cell, which is costly in time and memory. Large results should be decoded without a string per cell. The fuzz harness that round-trips payloads has to keep working against the new shape.

The decoder copies each cell's text into a ResultCell::text string, and it stores rows as a vector of vectors. Each row is a separate allocation, and so is every cell whose text is too long for the string's inline short-string buffer. I mean to have ResultSet own the payload and keep one flat cells vector. Each cell records its offset and size within that payload, and the text is read back through Text() as a string_view. I prefer this to returning views into a caller-owned buffer, because a set that owns its bytes cannot dangle. DecodeResultSet therefore takes the string by value and moves it in. Offsets are 32-bit, so payloads over the uint32 maximum get rejected. Names stay as strings because there are few of them.

The fuzz harness iterates rows. Its per-row size check no longer applies, so I'll trap instead when cells.size() differs from RowCount() times the column count. I'll walk the grid with Cell(row, column) and pass Text(cell) to AddCell. RowCount() is zero when there are no names. The tests should pin down text with embedded NULs, null cells and empty results.